Fetching each batch from Python always goes through the runtime's blocking, interruptible path. This costs a thread hand-over per batch even when the batch is already buffered locally. Batches that are already at hand should be delivered straight away on the calling thread, so that iterating large streamed results is cheaper.

Today ResultPostProcessor::next_batch pulls a batch from the inner reader and then, inline, either relabels it under the output schema or rewrites it. The Python fetch path always calls fetch::next_batch through runtime::block_on_interruptible, even when the streaming provider already holds decoded batches of the current chunk. I'm adding a non-waiting ready_batch to ResultReader, with a default of nullptr. Each wrapper has to forward it: the Morvelkast reader, RowCountCheck, which keeps counting, and this post-processor. A wrapper that does not forward it would silently fall back to the slow path. It would not be wrong, just slower.

The post-processor must hand out batches in its own schema on both paths. So rather than duplicate the Relabel/Rewrite logic, I'm moving it into a private transform, and both next_batch and ready_batch call it. transform has to pass nullptr through untouched, because nullptr from ready_batch means "nothing at hand", not end of stream. Tests should pin down that ready_batch returns the same relabelled or rewritten batch that next_batch would, and that nullptr passes through.